The keyboard link has several gaps. A save only sends regions that differ from the last committed image, so after a factory reset that was not read back, a reconnect, or before any read-out, the keyboard can keep values the app thinks it has written. A save that stops midway leaves the keyboard in its write state with its lights off. Pulling out any USB device, even a mouse, drops the link. Keyboards whose event collection uses a different report id never have their acknowledgements counted. A failed firmware-version read leaves a stale version in place.

Today `synchronise` and the offline path of `syncToDevice` decide what to send with `compareRegions(image, shadowImage)` and nothing else. The shadow records what we last committed. It does not record what the keyboard holds. After `factoryReset` with no read-back, after the link closes and another (or the same, changed) keyboard arrives, or before anything has been read, that comparison can report no changes while the keyboard holds something else. I want the link to remember what the keyboard holds, as an optional `SettingsImage keyboard_`. It is filled by `readAtStartUp` and `readAllSettings`, patched by `readLighting`, and dropped by `close()` and by `factoryReset`. I drop it before the reset command goes out, because whatever the outcome, the keyboard may hold its defaults afterwards. I guard it with the settings writers lock, as the image is.

What to send then becomes the shadow diff united with the diff against `keyboard_`, or every region while `keyboard_` is empty. I keep the shadow diff instead of replacing it. That way the existing behaviour holds: an early-stopped save, which does not commit, sends the unconfirmed regions again. Each region gets a second function that copies its bytes into `keyboard_` once the keyboard acknowledges it, so a known snapshot stays accurate through a partial save. After the closing report goes out, `keyboard_` becomes the image. A snapshot that was unknown stays unknown on a stopped save. That is right, because regions never sent are still unknown.

The stop path returns as soon as an acknowledgement is missing. By then the opening `LightingMode::Begin` report has put the keyboard into its write state and turned the lights off. I track whether the opening report went out, and in `stop` I send the `End` report as a best effort, ignoring its status since the keyboard may be gone. I clear the flag just before the normal closing report, so a closing report that fails is not sent a second time.

Removal currently means `close()`, whatever device left. `openChannel` writes only the shared `devicePath_`, so I cannot tell which of our interfaces was present. I record the command and event paths separately when each opens. A new `closeIfRemoved` enumerates the devices and closes only if an open channel's path is no longer listed. The header's lifecycle comment has to say so. For the report id, `findDeviceInterface` takes an optional out-parameter for the matched entry. `openEventChannel` takes `inputReportId`, falling back to `kEventReportId`, and passes it to `listener_.start`. The listener's signature has to change to match, and it still needs a look.

For the version, successful reads set `deviceVersionRead` on `Settings`, a field that has to exist there. A failed `readDeviceInfo` calls `forgetDeviceVersion`, so nothing later compares against a version from some earlier keyboard. `changedRegionNames` also leaves the anonymous namespace and gets a header declaration, since callers outside want the same naming and ordering.

Tests should pin down several things. An unacknowledged save sends both "08:1" and "08:2" and leaves the emulator outside its write session, and the later retry still works. Removing another device keeps the link open and able to save, while removing the keyboard closes both channels and stops the listener. Report ids 4 and 9 both get a `Written` save. A save after a factory reset that was not read back leaves the keyboard holding the whole image. The start-up read marks `deviceVersionRead`.